The menu bar has no place for the retime and resample commands. Users want them in their own "&ReTime/ReSample" menu, placed between "&Audio" and "&Region", so they are easy to find next to the other audio operations. The app's menu-bar test must then expect this new menu and its items.

The app test builds the frame and reads the menu bar. It expects exactly "&File", "&Edit", "&Play", "&Audio", "&Region", "&Tools", "&View" and "&Help", in that order. It then collects every action from those menus and asserts there are 59 of them. For each action, it checks that the action's data id resolves through `frame.commands.Find` and that the action carries its command's key. The menu declarations only show a menu that holds something. So the new menu appears only once its commands are declared in it, at order 500, between "&Audio" at 400 and "&Region" at 550.

I am updating the expected titles to put "&ReTime/ReSample" after "&Audio". The new menu adds seven items, so the action count moves from 59 to 66. The per-action loop then also checks that every new item runs a registered command and shows its key. The core-commands test of the registry's menu skeleton needs the same title order, and the header comment that lists the menus and their order numbers should name the new menu too. I will pin down the exact order and the exact count, so that a misplaced menu or a missing item fails the test.